A stored folder bookmark whose JSON path carries an escaped NUL is still accepted today. The system calls would cut the path at the NUL and reach the folder named before it. With matching device and inode, the bookmark could pass as that folder. Such bookmarks should read as invalid and never resolve.

Bookmarks::read parses the JSON and already rejects a path that is not absolute. A JSON string can hold \u0000, though, and QString keeps that character. Every system call downstream treats the path as a C string, so it stops at the NUL. That means a path like "/…/Docs\u0000/Other" is checked against Docs's stat. If the device and inode fields match Docs, the bookmark would pass the identity check for a folder whose stored path is not what it names. I prefer refusing any path that contains QChar(u'\0') in read, right beside the absolute-path check. Truncating or stripping the NUL would silently turn a malformed record into a different folder, and a file system path never legitimately holds a NUL. Rejecting it once in read should also cover resolve, which probably goes through read.

The test belongs in GarbageDoesNotResolve. It creates a real bookmark for Docs to get its real identity. It then builds JSON with the Docs path, then \u0000/Other, plus Docs's device and inode. This is the worst case, because identity alone would match. It expects both read and resolve to return nothing.